The GLib run loop's internal records of its posted-work sources, WorkSource and WorkSources, sit in an anonymous namespace. The loop's Impl holds them, so Impl ends up with a member whose type differs in every translation unit. Compilers can warn about that, and it risks ODR trouble. The records need linkage that matches the type that holds them, while the GLib callbacks and helpers stay file-local.

Today everything at the top of this file sits in one anonymous namespace inside platform. That covers the WorkSource struct, the GSource callbacks WorkPrepare/WorkCheck/WorkDispatch/WorkFinalize, g_workFuncs, the WorkSources collection and the GLibSource class. The loop's Impl holds WorkSources, which holds WorkSource. If Impl has external linkage, its member's type is unique to this translation unit. GCC's subobject-linkage warning flags exactly that, and any other unit that sees Impl's definition would see a different type. I'll check how Impl is declared and where its definition is visible.

I don't want to pull everything out of the anonymous namespace. The callbacks, the GSourceFuncs table and GLibSource can stay internal. So I'll move only the two structs into a named detail namespace. I'll close and reopen the anonymous namespace around them, with using-declarations so the existing code still finds them under the short names. Behaviour doesn't change. The real check is a build with warnings as errors, to confirm the warning is gone, plus the existing run-loop tests.